Tests and chart-building code fill control-chart series and result-grid cells by writing straight into them: indexing a series slot and assigning a value, or grabbing a grid cell by reference and then setting its text, alignment and colour one field at a time. Every caller repeats the same steps and can leave a cell half-styled or format a number in its own way. The series and the result grid now offer ways to set a point and to write a number or a styled text cell in one call. This test file should use them so it matches the code it exercises.

This test file builds small panels and grids by hand. smallPanel writes Ucl, Lcl, Cl and Statistic through `p.series[...][k] = value` for three points and sets one OutOfLimitDot point the same way. The refill test sets one Statistic point like that too. The ResultGrid test assigns `GridCell::numberCell(1.5, "1.5")` into `g.at(1, 6)`, then sets text, align and colour on `g.at(2, 10)` as separate statements, and sets text and colour on `g.at(4, 6)`.

The production code is moving off this style. Chart halves and the CV chart now call `.set(k, v)` for out-of-limit points and `.assign(n, value)` for whole limit lines. The grid is written through setText with a CellStyle, setNumbers and fillNumber, and the per-file numberCell and writeCodeCell helpers are going away. Probably the series no longer supports writing through `operator[]` on a point, and probably GridCell::numberCell is no longer what callers should build. Either way the test has to use the same API, or it stops compiling or stops testing the path the code really takes.

For the series I keep per-point `.set(k, …)` and do not switch to `assign`. The Statistic values differ per point, and OutOfLimitDot must have only point 1 set and the others left empty, which is what `set` expresses. For the grid, `setNumber(1, 6, 1.5)` replaces the hand-built number cell. I assume it produces the text "1.5" from the value, and I should check that against what the test expects in the sheet. The red cell becomes one setText with `CellStyle{CellAlign::Left, CellColor::Red}`. The blue one takes `CellAlign::Default` with `CellColor::Blue`. Before, that cell's alignment was simply never touched, so I still need to confirm that Default is what an untouched cell had.

The assertions stay as they are. The test should still show the same written texts, formats, column sizes and hidden columns, and a refilled chart should keep no old labels or points.